The settings dialog is at the same time the only place the settings live: each setting is whatever its field holds at that moment. Typing into the open dialog therefore changes the live settings at once, so a half-typed host or password can be used before the operator decides anything. "Cancelar" only works by putting back a copy taken when the dialog opened. Settings should stay as they are while the operator types. Only "Grabar" should make the edited values current. Closing without saving should leave the settings alone, and reopening should show the settings, not the earlier typing.

Right now the getters of TFormConfigura read the widgets and the setters write them, so the line edits, the check box and the authentication list hold the settings. When the dialog opens, a FieldValues snapshot (texts, automatic, authentication) is kept in m_opened, and the reject() override puts it back on "Cancelar" or the close box. The dialog also owns an IniFile and a kSettings table of fourteen entries. Each entry has a section, a key, a kind, a field, a platform folder and a default, and the table drives both reading and writing. TStrUriParams, the builder for the camera address, lives in this header as well.

The root of the trouble is that the widgets are the storage. Every keystroke is a change to the live settings, so the snapshot is the only thing that makes "Cancelar" work. The snapshot also throws away anything set through a setter while the dialog is shown, because reject() restores the opening state over it. Reading and writing the ini file need a live QDialog, and the camera address depends on widget text. None of this can be used or tested without the window.

I want the dialog to hold the settings as a plain value, m_settings of a Settings type that knows how to read, write and build the camera address. The fields become a view. showSettings() puts the value into the fields whenever the dialog is shown. "Grabar" collects fieldSettings(), writes them, and only then assigns them to the value. "Cancelar" and the close box just close, so the reject() override and m_opened go. The code suggests an easier patch, keeping the snapshot and also recording setter calls, but that leaves the widgets as storage and the file logic tied to the dialog. I also drop the kSettings table from the dialog. Its sections, keys, defaults and platform folders describe the file, not the form, so they probably belong with Settings. What remains in the dialog is only kTextFields, which maps each text member to its line edit.

Several edge cases need care. Each setter must change the value and also the field, so a change made while the dialog is shown is visible and survives a later Cancel. changeText does this for the text settings, and the check box and the list do the same by hand. The authentication setting keeps its meaning: "NINGÚN" is taNONE, "DIGEST AUTH" is taDIGEST, and none chosen, the default, reads as taNONE. A position that names no item means none chosen. If the write fails, rtl::Error still names the file and the reason, and the dialog stays open with the value unchanged. readConfig takes what Settings::read() returns, and a read failure leaves the value as it was. In the constructor, a file that cannot be read is reported and the defaults stay.

Other parts have to change too. The .cpp loses IniFile, PictureFolder and the dlfcn code for finding the engine folder. The accessor file switches to m_settings. TAuthentication_Type leaves this header, probably into Settings.h, which this header now includes. TStrUriParams moves to its own header, and this header includes it so current users still compile. getUrlCamera becomes Settings::cameraAddress applied to the value. Callers that assumed typing took effect at once still need a look.

The tests should pin down the new contract. Cancel, through both the button and the close box, must leave the settings as they were. Typing must change nothing, the file must not be written, and reopening must show the settings again rather than the typed text. "Grabar" must write the file and close. A setter used while the dialog is shown must change the field and outlast a Cancel. The authentication choice should count only after "Grabar", no longer at once.